The list of commands a web page may send is written out by hand in the header comment of the command reader, separately from the table the reader actually checks against. The two already disagree in places: the drive page's direction command is said to carry "an" although its field is "vor", and the reply to a message box is said to carry "nr" although it carries "id". The developers' page should show the commands, their fields and the bounds of their numbers straight from what the reader enforces, so that the description can no longer drift from the behaviour.

Today the reader keeps everything it knows about commands inside an anonymous namespace in its source file. That includes the Feld enum, the Eintrag struct with name, Art, up to two fields, min, max and the user-facing "was" text, the 17-entry Befehle array, feldName and the Gruppen array of the guided check. Nothing outside that file can reach them, so the header repeats the whole list in prose. That prose is where the errors crept in: richtung's line explains "an" while the entry shows "vor", and the antwort line explains "nr" beside an "id" field. Two sources for one fact is the cause. A third page that wants to show the commands would make it three.

I want a single source that both the reader and the developers' page read. So Feld and the struct move into the header, the struct under a clearer name, BefehlsArt. feldName becomes public. Two accessors, befehlsTabelle and pruefGruppen, hand out std::span views of the arrays. The arrays themselves stay constexpr in the source file's anonymous namespace, because their bounds depend on constants like MaxEingang and the header should not have to pull those in. I could instead let the reader produce a ready-made text or JSON description for the page. But that ties the reader to one presentation, while a span of plain entries lets the page lay things out as it likes and costs no copy. The long header comment shrinks to a pointer at the table, and it keeps the note that the group is named only when the guided check starts.

One detail surfaces once the bounds are shown to people. min and max are doubles, and the refusal text formats them with QString::number(double), which uses the general format. For large values that can switch to exponent notation rather than a plain whole number. The bounds are whole numbers by construction, so I format them as qint64 in the refusal. The developers' page should probably do the same.

Edge cases: entries without fields have min and max 0 and an empty "was", so the page must not print bounds or a description for them. The beat's field is a finite number above 0 rather than an integer range, so its bounds need no integer treatment. The header needs <span>. The developers' page itself still needs a look to render the table and the group names, and the internal uses of Eintrag in feldLesen, befehlName and befehlLesen switch to the new name.

A test should pin down that the table has one entry per Art and that names are unique. It should check that feldName gives a non-empty name for every field except Keins, and that pruefGruppen holds exactly the six names --fehler uses. It should also check that a refused nr out of range names its bounds as plain integers, for example the upper bound of nichtskam.